In an exported SVG picture, each group should carry a title a reader recognises: the name of the command that drew it, as the menu shows it. The model is special. Whichever command draws it again, whether Open or a recent file, its group should simply be called "Model". Every group needs a title, so a picture opened in another tool can be read layer by layer.

EncodeSvg already takes the canvas and a function that turns a command id into a title. The existing view test feeds it a made-up name to check that the title is escaped, but nothing checks the names real users get. I want the real naming, probably CommandName from the menu tree, to be what the exporter is called with. The names should read like the menu items, not like internal ids. The model is different. It can be put on the canvas by Open, by a recent file or by other commands, so naming it after that command would mislead. Its group should always say "Model".

The test should open the example curve, reopen it through the first recent file, then run Bezier degree elevation. From the title elements in the SVG I will collect the sequence "Model;Degree elevation;". Seeing "Model" only once also shows that reopening redraws the model rather than stacking a second copy under another title. I will also check that the number of groups equals the number of titles, so no group goes untitled. The test needs the menu tree header for the naming function.